Stopping an entry's animation from outside should end it completely. Turning text output off is not enough if a run-out has already restarted the timer for the next entry, because that timer keeps ticking. The run-out ending is also written out three times and should behave the same everywhere.

Today blockTick and scrollTick each parse the parameter cell as seconds, set the timer interval from it with the speed factor, and read the text cell as a comma list. On run-out, all three tick functions call setTextAusgabe(false) and call m_host.NextEntry() when nextEntryDue(); block and scroll may also clear the display. Only the ConversionError handler in Timer2Timer stops fully: it turns output off and then disables m_timer. The second step is needed because a run-out restarts the timer for the next entry with the animation already off. I want that full stop as one public call that the handler and, probably, the controller can use. Whether the controller actually calls it still needs a look.

I'll move the shared steps into two private helpers, one for "time and read the lines" and one for "end the text". The display blanking then goes through m_output.blankDisplay(), and the private clearDisplay can go. The blanking conditions differ by mode and must stay as they are. Block blanks only when n > lineCount and clearsOnRunOut(). Scroll blanks whenever clearsOnRunOut(). Flow never blanks. The interval must still be set before the text is read, so a bad parameter throws before anything is shown. Tests should pin down three things: a conversion error stops the animation and is reported once; run-outs still hand over to the next entry; and an entry sorted in during playback leaves the current entry's remaining pages intact.